Today the program wakes every timer tick even when nothing on screen is changing, so a still screen keeps spinning. Waits should sleep until input arrives or until something visible actually needs to change. That includes the text field's blinking cursor, which must still blink on time.

In Idle, the text control counts `blink` up. Once it passes kBlinkTicks, and the field is either blinking (focused or sole, and not disabled) or going out, it toggles kCursorShown, redraws and returns 1. Otherwise it returns 0. That works only because IN_GetEvent used to sleep at most one tick. The input layer will now sleep until input or the earliest tick requested through IN_WakeBy, so the cursor would freeze unless Idle asks for its next toggle itself.

So while the field is blinking, I request a wake at SD_TickCount plus kBlinkTicks + 1 - blink. After a toggle `blink` is zero, so that is a full period ahead. I keep the redraw result in a local so the wake request is still made on the toggle pass. The goingOut case needs no wake, because it toggles at once. This needs gfx/sound.h for SD_TickCount. A test should check that a focused field's idle wait ends at the next blink tick, and that a disabled field asks for no wake.